In utf8ToCp1252, the expression that works out the UTF-8 sequence length from the lead byte is one long line of chained ternaries, and it is hard to read or check. It should be laid out so each byte pattern and its length can be checked at a glance. Behaviour stays exactly as it is.

Right now `length` comes from a single-line ternary chain. Bytes below 0x80 give 1. A lead with top three bits 110 gives 2, top four bits 1110 gives 3, and top five bits 11110 gives 4. Anything else gives 0, which the following check turns into a '?' and a one-byte advance. That check also fires when the sequence would run past the end of `text`. All of this is correct, but on one line it is easy to misread which shift pairs with which constant. I'm splitting it so each condition and its result sit on their own row, with the `?` and `:` aligned in columns, the way an automatic formatter lays out nested conditionals.

I considered a switch or a small lookup helper, but that changes structure for no gain, and the conditional expression is already the natural form here. The operators, operands and order of evaluation stay identical, so there are no new edge cases. Existing tests of stray, truncated and multi-byte input should pass unchanged. Nothing else needs to change.